A document handle today exposes its internals as loose public fields. The parsed-versus-compact state is spread over nullable pointers, and ownership is split across a parser, an error handler, an owned document and shared memory. Every export has to remember to force the DOM into existence before touching it, and picks its own way through those fields. This is easy to get wrong, and adding a new kind of document means touching everything. I want the handle to own its document in one clear form, and to be made in one way. Exports should ask for what they need (a DOM node, a reading tree, an XPath view) without knowing which form is held.

Right now `QvHandle_` is a bag of public fields. `document` and `node` are null while a parsed document sits in `compact`. `parser` and `errorHandler` own a parsed tree, `ownedDocument` owns built, cloned or transformed trees, and `documentMemory` holds either a parser's memory manager or a dataset's keep-alive. There are two constructors, `makeDocumentHandle` and `makeSharedDocumentHandle`. Every export that wants the DOM calls `requireDom` and then reads `h->document` or `h->node` itself, and others read `compact`, `xpath`, `changeCount` and `encoding` directly. The parsing code reaches into the handle to adopt a DOM, so the handle's layout is really defined by whoever last wrote to it.

The root problem is that "which form is this document in" is implicit in which pointers are null. Nothing stops a caller from reading `document` without calling `requireDom`, or from leaving the xpath view stale after the DOM replaces the compact form. I will make the form explicit: a variant of a compact form (owned through a deleter so the header needs no full type) or a DOM form. The DOM form is a document pointer plus a type-erased `owner` and `memory`. Parser plus handler, an owned clone, or a dataset's share all collapse into that one `owner` shared pointer, so the handle no longer needs to know about Xerces parsers. The parsing side wraps the parser and handler in a small struct held by that shared pointer, with the parser released first.

Instead of keeping `requireDom` as a free function callers must remember, the accessors do the work. `domNode()` builds the DOM when still compact. `readingView(needsDom)` hands back the compact tree or the DOM node. `xpathView()` creates or refreshes the Xalan view. `compact()` is for the view builders and tests. Fields become private, and only `makeDocumentHandle`, `makeNodeHandle` and `markChanged` are friends, so construction goes through one path that also sets the encoding from an optional source document.

Several edge cases need care. When re-parsing the kept bytes fails (an external DTD changed, memory ran out), `domNode()` must throw after the parse has reported. The handle must stay compact, so the new DOM form is only installed on success. Once the DOM is built, an xpath view scanned from the bytes maps no nodes, so it has to be dropped. A pending set-aside of the first processing instruction must then be carried out on the DOM. The encoding is retaken from the new DOM. Node handles now point straight at their document handle, so `documentOpen()` checks liveness and the stored serial before anyone dereferences it. The destructor must still release the xpath view before the tree.

Much else moves with this. The parsing file loses `adoptDom` and its direct writes, and fills a DOM form from the kept bytes, returning the parse status. `expectedNodes` in the xpath code goes through `builtDom()` and `compact()`. Every export that touched `document`, `node`, `requireDom`, `makeSharedDocumentHandle` or the free `takeEncoding`/`setResultText` must switch to the accessors. `documentHandleOf` becomes a one-liner.

Tests should pin down several things. Reading a compact document and its DOM yields the same records. A failed re-parse leaves the handle compact and usable. A DOM shared with a dataset outlives either holder. The encoding falls back from actual, to declared, to "utf-8". The XPath view is rebuilt after `markChanged` and after the compact form gives way to the DOM.